PNG pictures draw every line one pixel wide, whatever line width the picture style asks for and however far the text is scaled up. On a large or high-DPI PNG the traces look hair-thin beside the scaled text, and the style's line width has no effect on the PNG. The traces, meaning the plotted lines inside the plot area, or on the whole surface when a plot has no frame, should be drawn at the scaled line width. The zero line, stick marks and legend samples should stay one pixel wide. A width of 1 must give exactly the same picture as today.

Today the image surface gathers line segments in lines_ and draws them in flush_lines with one_pixel_pen(pen_), so nothing can come out wider than a pixel. The callers that write PNGs already hold a text scale and a style line width (TForm2::writePng, and run_synthesis through the picture file), but there is nowhere to pass a width. I am adding a trace width to the surface and a PictureFile hook that does nothing by default; the PNG picture forwards it to its surface. The callers pass the text scale or DPI scale times style.line_width before any drawing starts.

The hard part is picking which lines get widened. The surface only receives pen colours and coordinates, so I judge from state. A line is wide when the width is above 1, no marks are being drawn, the pen is not kGrey (the zero line), and either we are inside an area or no area has been opened yet (an unframed plot). Drawers then need a marks(bool) call to bracket sticks. An area_seen_ flag is set in begin_area and cleared on resize. Because one surface can be drawn many times, it is also cleared when a picture starts by filling the whole surface from outside an area. After end_area, lines such as legend samples stay thin. I could widen everything and narrow only the known exceptions, but then axes and frames would grow too.

Batching has to stay intact. I keep one pen per batch, and when a new segment's wideness differs from the batch's I flush before adding it. set_trace_width also flushes, so queued lines keep the width they were queued with. The wide pen uses round caps and joins so connected segments join cleanly. The width is rounded to an integer and capped at 100, and anything at or below 1 becomes exactly 1, which keeps the old pen path. The copy constructor and the assignment operator must carry the width across.

The test draws a horizontal line on a white-filled 40×30 surface and counts non-white rows in one column. It should cover: an unframed trace at width 3 gives 3 rows; width 1 gives 1; 2.4 rounds to 2; a trace inside an area gives 3; the grey zero line, a stick drawn under marks, and a line drawn after an area has closed each give 1.